When a zip archive is unpacked onto a disk that runs out of space, the extractor gives no clear disk-full error. Nothing currently shows that it names the file being written or removes what it already wrote. A failure should surface the system's own "no space on device" error, name the file that could not be written, and leave the target folder empty. That way the caller can tell the user to free space rather than to download again.

The extractor tests already check that archives past the size limits, or cut short, leave nothing behind in the target folder. None of them covers the disk filling up partway through. Callers need a filesystem_error with std::errc::no_space_on_device so they can tell the user to free space instead of re-downloading. The model downloader test in this same batch relies on exactly that. I want a real small filesystem, through the shared SmallDisk helper, rather than a faked write failure, because only the real kernel error shows whether the extractor passes it on unchanged or wraps it in something generic. Where the helper can't build such a disk, SKIP_WITHOUT_SMALL_DISK skips the test instead of failing it.

The test stages on the small disk and builds a stored (uncompressed) archive. The first entry, a tiny pack/small.txt, fits, so something is already on disk when the failure comes. The second is a 3 MiB incompressible weights.bin meant to overflow. The test pins down three things: the error code is no_space_on_device, path1's filename is weights.bin, and staging is empty afterwards, including the earlier file and the pack directory. If the extractor doesn't do this yet, its write path probably needs a look.